When a subscription is removed or abandoned while its snapshot is still pending, the consumer tells each Worker directly to end that pending snapshot. Updates for the topic that the subscriber channel relayed just before can reach a Worker after that message, and the Worker then delivers them as live updates to nobody. The same gap appears on a publisher port after the consumer lets go of a topic, because the server keeps sending it for a while. The end of a pending snapshot should reach each Worker only after everything relayed before it, and updates for topics no grant holds should be dropped.

Today `remove_subscription` takes the topic out of the registry and calls `unset_pending_snapshots`, which loops over `m_workers` and sends `unset_pending_snap` on `m_command_socket` to each one. That path is separate from the data path, where the `Subscriber` batches updates and sends them to each Worker over its own socket. The two paths have no ordering between them. A Worker can get the end of the snapshot first, end it, and then receive updates that were already queued behind it as ordinary live updates. This is a race built into the design, so the end has to travel in the same stream as the data.

My plan is to pass the subscriber that carried the topic into `unset_pending_snapshots` and send the end through it first. In `remove_subscription` I look the subscription up before removing it, and I use its subscriber only when its `one_time_topic` matches the one being withdrawn. A stale entry with a different one-time topic must not route the end through the wrong channel. `abandon_subscribe` passes `granted->subscriber`. If the subscriber reports an error, I log it and fall back to the existing direct loop over the Workers, so the snapshot still gets ended. The subscriber parameter defaults to `nullptr` in the header, so other callers keep the direct path. On the subscriber side, `UNSET_PENDING_SNAP` becomes a control request. For each Worker it flushes anything staged, then sends a withdrawal batch. If the Worker's queue is full, it keeps the withdrawal per Worker and resends it ahead of the next one.

I also stop making `drop_unheld` optional in `make_subscriber`: every subscriber it makes now passes `true`. A server keeps sending a topic until it has the withdrawal of the one-time topic, and a replay server sends even after that. Whatever arrives once the consumer has let go belongs to nobody. The header comment on `make_subscriber` should say this instead of describing a flag. The other places that build a `Subscriber` still need a look to confirm none relied on the old default of not dropping.

One edge case: several ports of one replay grant share a one-time topic, and `abandon_subscribe` unsets it only once, through the first grant's subscriber. I should check that this reaches every Worker correctly. A subscriber test should pin down the ordering with a small high watermark, two workers, and a burst to a busy worker. The withdrawal must arrive at every worker after what was relayed before it, and it must get past the mark even when most of the busy worker's traffic was dropped. The test harness also has to show withdrawals in what it unpacks and let `drop_unheld` be set.